The keyboard announces its show and hide events through a small observer list of its own, separate from the app-wide notification center that everything else uses. Code that wants to react to the keyboard, such as scrolling a field into view or moving content out of the way, has to learn a second, one-off API with its own handler and sender rules. I want the keyboard's did-show and did-hide events posted on the default notification center under ordinary notification names, with the window as the object. The frames, keyboard type and animation duration should travel in the user info, and there should be an easy way to read a frame back out.

Today Keyboard keeps an `observers_` map keyed by an `ObserverId` from `nextId_`. Each entry holds a `KeyboardEvent`, a handler, a weak sender and an `anySender` flag. `update()` builds a `KeyboardNotification` struct with the event, begin and end frames, type and window, and passes it to `announce()`. That copies the map, skips entries whose event doesn't match, skips entries removed by an earlier handler, and drops entries whose sender has expired or differs from the window. This is a second, narrower copy of what a notification center already does. Every client has to special-case the keyboard, and `reset()` has to clear observers that belong to someone else.

I'll delete the private registry and the struct and post through `NotificationCenter::defaultCenter().postNotification(name, window, info)`, using a did-show and a did-hide name. The window becomes the notification's object, so filtering by sender becomes the center's job. I could have kept the registry and also forwarded to the center, but that leaves two ways to observe the same event, and they would drift apart. Routing only through the center means the removal-during-dispatch and sender-matching rules live in one place. I still need to check that the center handles a handler removing observers mid-post the way `announce()` did, and what it does when the object is null.

The user info is a `Dictionary` of `Value`s, and I'm assuming there is no rect value type. So a small `rectValue` helper encodes a rect as an array of x, y, width and height. A public static `frameFromUserInfo(userInfo, key)` decodes it and returns `std::nullopt` unless the key exists, holds an array of exactly four elements, and every element is a real or an integer. Accepting integers matters because a frame built by hand, from a script or a test, may carry whole numbers. Without this helper every observer would write its own unpacking. The type goes in as an `int64_t` cast of `announcedType_`, and I'll add the animation duration as well, since observers animating alongside the keyboard need it.

On edge cases: `post()` reads `announcedType_`, so in the show path it must run after that field is updated, which it does. In the hide path the type stays the last announced one, as the struct carried before. The hide path's window comes from `announcedWindow_.lock()` and may be null if the window is gone. Previously, observers tied to a specific sender were skipped in that case, and I should confirm the center does the same and doesn't treat a null object as a match for everyone. The deferred look in `focusDidChange()` is unchanged. Moving focus between fields of the same type still posts nothing, and a type change re-posts did-show with the old frame as begin. I'm only rewording its comment.

The header also has to change. `addObserver`, `removeObserver`, `ObserverId`, `Handler`, `observers_`, `nextId_`, `KeyboardNotification` and probably `KeyboardEvent` go away. The notification names, user info keys, the duration constant, `post` and `frameFromUserInfo` need declaring. Existing callers of `addObserver`, probably scroll-view or controller code and tests, need to move to the center. `reset()` no longer clears observers, so tests must remove their own from the center.

Tests should pin down several things. Focusing a field posts did-show once, with the field's window as object, an off-screen begin frame and an on-screen end frame both readable through `frameFromUserInfo`, the field's type, and the duration. Several focus changes in one turn post once. Switching to a field of another type posts did-show whose begin equals the previous end. Losing focus posts did-hide with the off-screen end frame. `frameFromUserInfo` should return nothing for a missing key, a wrong element count, and a non-numeric element, and should accept integer elements.